The section record of the space-frame program repeats code that the plane-frame program also needs. That code binds the material from the model, builds, fetches and refreshes the design text with this program's defaults, gives the end depths and widths, and fills the grid's shared columns and choice lists. Two copies can drift apart. Importing a plane-frame file also has faults: the stored schema is ignored, and the plane section's properties land in the wrong slots. I want one shared definition for all of this, and plane sections of every schema imported with the right values.

CSect derives from CSectBase and wraps most of its helpers by hand. GetMaterial looks the material up with PeekRecord. GetMateName, BuildDesignText, GetDesignText, RefreshDesignText, GetEndDepths and GetEndWidths each pass that material, and most of them also pass kDesignDefaults, to the base. The grid choice functions are declared here too, and the column enum lists every column from kColName to kColTension. ReadPlaneRecord reads the plane layout field by field and never looks at the schema that Serialize already has. It puts seven doubles into A, Asz, Iy, Zy, Zz, iy and iz. The plane record holds A, As, I, Z, i, 89000 Af/h and eta, so the last three go to the wrong slots.

The wrappers differ only in the model type and the defaults. So I move CSect onto a templated base, CSectOnModel<CSect, ModelContext>, which supplies the material lookup, the design-text calls and the grid choices once. It probably reads the defaults from the derived class by CRTP. I could instead keep thin wrappers in each program. That is the duplication I want gone, and the grid choices already need the model generically through ForEachRecord. The columns through kColP5 now come from CSectBase::SharedColumn. The program-specific enum starts at kColP5 + 1, so kColA keeps its old number 10, and kColTension and kColumnCount do not move. Saved layouts and grid code keyed on these numbers should not notice. The strings include for section IDs goes, since the choice lists now load in the shared code.

For plane files I hand the schema to ReadPlaneRecord and let a shared plane-layout reader fill the common fields and a property array. I then map that array onto kPropA, kPropAsz, kPropIy, kPropZy, kPropiy, kPropAfh and kPropEta. For a direct section (kShapeDirect) the mirrored axis now also takes Zz from Zy and iz from iy, besides the existing Asy, Iz and Ix. The design text is still cut to kDesignTextLength. I need to check that the shared reader cuts the name and the catalogue name as the old code did. I also need to check that every caller of ReadPlaneRecord and of the removed CSect members still compiles against the inherited versions. GetEndDepths was non-const, GetEndWidths const, so const callers deserve a look.

Tests should import plane records of schema 1, 2 and 3. They should check that Afh and eta hold the plane values and that Zz and iz are no longer overwritten, except a direct section, which mirrors them from the y axis. Tests should also check that column numbers from kColA to kColTension are unchanged, that the material choice list starts with the "new" item, and that the design text for steel and concrete materials matches the old output.